When a game runs without its interface (no HUD), prompt events still try to open and fill the prompt panel, even though it was never built. Notices and player messages should be quietly dropped in that case. A goal result prompt should close at once, so the game keeps moving without waiting for an answer that can never come.

Today ShowPrompt, ShowPlayerMessage and ShowGoalResultPrompt all go straight to CurrentPrompt() and call Open, SetPortrait and so on. In a headless run the panel is never built, so these calls act on an unbuilt panel. For a goal result it is worse: the flow probably waits on the player closing the prompt, and with no HUD that can't happen. The panel already carries a `built` flag, so I'll wrap it in a small PromptShown() helper and check it at the top of each entry point, rather than making every CPromptPanel method guard itself.

Notices and player messages have no follow-up, so dropping them is enough. In ShowPlayerMessage I fold the check into the existing early return that tests the local human and e.player. I still need to confirm that any time-out "refuse" answer doesn't rely on the panel having opened. For goal results I call CloseGoalResult(e) directly, so the outcome follows the same path as a player closing it. A test should run without a HUD and check three things: a goal result closes straight away, a notice changes nothing, and a message to the local player is ignored.